The command table lacks several areas. Scanned mods carry their Nexus binding but no cover image. There are also no commands for backing up mods, for handling mods the launcher does not manage, or for migrating Nexus sidecar data. The frontend needs all of these to be reachable, and it needs covers attached to every scan so that mod lists show them.

Today command_table builds one static vector. Its ScanSteps hold only attach_nexus_binding, and it appends the config, mods, nexus, install, pagedata and game commands, one line per area. Each area registers its own commands next to their bodies, so the table stays a thin aggregator. Wiring in the new areas means adding their headers and append_commands lines rather than putting dispatch logic here. Covers belong in scan_steps, not in a separate pass. Every command that rescans and replies a fresh list then gets covers for free. Ordering matters: the cover step runs after the Nexus binding, since a cover probably depends on the binding when there is no local image. I'll update the comment to say so.

The backup and unmanaged commands rescan, so they take scan_steps. Sidecar migration doesn't scan, so it takes no argument. Probably I need to check that no command names collide across areas. A test should assert that the table contains each new command and that a scan reply carries both the binding and the cover.